Several source lines in the tray-icon pixel code run past the column limit the project's formatter uses elsewhere. Examples are the alpha reservation in the enlarging helper, the byte-range insert, and the pixel count and size check in the pixmap-bytes routine. The nearby tray, D-Bus menu, session-bus and benchmark files have the same problem. These long lines make review and side-by-side diffs harder. The goal is to reflow them to the limit without changing any behaviour.

In Enlarged, each destination pixel is mapped to its source pixel by dividing x and y by scale. The code copies three RGB bytes from that source pixel and copies its alpha only when the input has alpha. IconPixmapBytes rejects non-positive dimensions. It also returns an empty vector when rgb is not three bytes per pixel, or when alpha is present but has the wrong count. Both functions are correct as they are. The only issue is line length: several statements are written on one long line where the rest of the code wraps.

I want to change formatting only. The if statements with a single-statement body become the condition on one line and the body on the next, with no braces added. That matches how short loop bodies are already written, for example the frame loop in the XEmbed icon constructor. The count multiplication wraps after the equals sign. The insert call puts each argument on its own line, with the second and third aligned with the opening parenthesis. I am not going to restructure the logic, for example by splitting the validity check into separate early returns. That would be a real code change hidden inside a whitespace cleanup.

The other tray-related files get the same treatment, so the whole area follows one style. Every token must stay exactly the same, except in the benchmark file, which drops its own process-usage helpers and includes bench/ProcessUsage.h instead. The existing icon and pixmap tests should pass unchanged, and no new test is needed. The useful check is that the files compile and that a formatter run afterwards reports no further edits.